When the user picks a place in the save panel that cannot be written (a folder without write access, or a location the panel can only name by a URL), the save simply fails. A page's save command reports an error to the page, and a downloaded file is not saved. The user is never told why and gets no second chance. Instead, the user should see a message over the window with the system's reason. Once they close it, the save panel should open again for the same file name, until a place works, the user cancels, or no panel can be shown.

Today `ask_save_destination` is one-shot. It builds a channel around `then`, wraps its sending end in the callback handed to `request_save_dialog`, and returns nothing, so the caller cannot tell whether the request was refused. The page commands write the bytes themselves and turn a failed `local_destination` or `write_new_file` into an error for `done`. Downloads skip `ask_save_destination` altogether. `on_finished` picks the window itself (falling back to `shell::MAIN_WINDOW` when the original is gone) and calls `request_save_dialog` directly with `finish_staged_download`. So there are two paths, and neither can retry: once the panel has answered, the channel is spent.

The retry belongs in this file, not in each caller. If every caller re-invoked the panel itself, it would also have to show the message, choose the window and wait for the message to close, all duplicated. So I'm changing what the caller supplies. Instead of a final continuation, it gives a taker that handles one answer and returns the system's reason when the place could not be written, or nothing otherwise. A reason starts another round. The state shared across rounds (app, window, file name, taker, and a `failed` flag) lives in one shared object. Each round gets its own channel, because a channel carries one answer. The function returns the first request's bool, so `on_finished` can still react to a refused request.

The next panel must open only after the user has closed the message, since a panel opened beside it would cover it. I therefore create the next round's sender before showing the message and request the panel from the message's close callback. If the message cannot be shown, that callback and its sender are dropped unsent and the round ends as closed. A refused later request ends the same way. Between rounds the window may have gone, so I re-resolve it with a shared `window_or_main`, which also replaces the inline fallback in the downloads code. `failed` is written before the message and read only by later rounds, which are ordered after it through the message and the queue. Callers use `failed_before` to decide what a cancel or close means after a failure. A download then keeps its staged file, and a command reports a cancel, or on close the earlier failure. The URL case now uses the `not_a_local_path` text, so the panel's reason and the error text match.

The downloads code needs a taker built from the old finishing logic and no longer needs the shell include. The commands' lambda becomes a taker that returns reasons instead of calling `done` with a write error.

Tests should check the following:
- An unwritable choice shows `save_failed_message` with the reason, and a second panel opens only after the message closes, over the main window if the original is gone.
- A success or a cancel ends the rounds.
- `failed_before` is false on the first answer and true after a failure.
- A message that cannot be shown yields closed.
- A refused first request returns false.